Recovery of in-flight records repairs them one at a time on the caller's thread, so with many records the waits on the disk add up. Repairs should overlap across a few threads and still land in one journal commit. Steps that running steps hold back must still run.

Today the manager keeps one `currentSlot_` member naming the result slot of the repair that is running, so that a step it holds back knows where to write its result. Only `heldEntriesLock_` guards shared state when held steps run on several threads. Once repairs themselves are spread over threads, probably through a helper that groups records by place and has the threads join a `Journal::Share` so their changes stay in one commit, a single slot member is wrong. Each thread needs its own slot, so I drop the member in favour of a thread-local one. Appends to `heldSteps_` from several threads also need a lock, so I add a `heldStepsLock_` pointer, set only while a pass runs threaded.

A held step may itself hold further steps back. So `runHeldSteps` becomes a loop over rounds, with `runHeldRound` running one batch and later rounds taking what it held. That loop has to end once a round holds nothing back. Tests should cover a failed shared commit with few records (one thread) and with many (several threads). They should also check that when the steps' own shared commit fails, the records stay in the phase that allowed them and their results say they are deferred.